Evaluating the locus function together with the phase condition costs more per point than it should. Every call re-reads the zero and pole rows, the delay setting and the feedback sign from the globals, and each factor of the running product repeats a zero test and a range test even though the squared distance is already at hand. The locus tracer evaluates this at very many points, so the overhead adds up. The results must stay the same: the same phase, the same fallback to the sum of angles, and the same num/den.

Today `PHASE` and `detail::LocusFunctionAndPhase` each build their own `Rows` for zeros and poles. `ReducedCondition` calls `HasDelayTerm()` and reads `Globals::inp(0, 3)` every time it folds an angle, and `LocusFunctionAndPhase` calls `HasDelayTerm()` again for `fy`. Inside the loops, every factor goes through `TimesFactor`. That function first tests for an exact zero, then takes the larger component and checks it against `kProductLow`/`kProductHigh`, and only then multiplies. The loop has just computed `re*re + im*im` for `inv`, so the factor's size is already known and those per-factor tests are mostly wasted work.

I'll gather the per-evaluation settings once, into a small bundle holding the zero rows, pole rows, the delay flag and the negative-feedback flag. `ReducedCondition` will take that bundle instead of querying globals. `LocusFunctionAndPhase` will accept it from its caller, so a tracer can build it once and reuse it across many points. `PHASE` will build its own and keep its public behaviour. The declarations of the new struct, its builder and the changed signature have to go into the detail header, and every caller of `LocusFunctionAndPhase` must be updated. A caller that holds the bundle has to refresh it whenever the rows, `tau` or the feedback input change, or it will work from stale terms. Reusing one `Rows` by reference instead of by copy is probably cheap, since `Rows::Of` appears to wrap the global arrays, but I'll check that.

For the product, I split `TimesFactor` into a pure multiply-and-rescale core and the existing guarded wrapper around it. A new entry takes r2 as well. The larger component m of a factor lies between sqrt(r2/2) and sqrt(r2). So I can pick r2 bounds, 4e-300 and 0.5e300, that keep m inside the product range with some slack for rounding. When r2 falls within them, the factor is nonzero and finite, and the core can be called directly. Anything else falls back to the full `TimesFactor`. I could instead drop the checks entirely or rescale every factor, but the bound on r2 lets the common case skip work without changing any result. I also keep `TimesFactor` itself intact for `ProductAngle`.

The fallback has to cover every edge case. An exact zero gives r2 = 0, which fails the lower bound, so `TimesFactor` skips the factor as before. NaN or infinite components give a NaN or infinite r2, so the range test fails and `TimesFactor` reports the failure. Very large finite components can overflow r2 to infinity, and very small ones can underflow it to 0 or a subnormal. Both go the slow path, where `ScaleToOne` handles them. The pole factor is passed as (re, −im) with the same r2, which is right because the modulus does not depend on the sign.

Separately, I want `SLOPEANGLE`'s tail usable on its own. Turning `funcx`/`funcy` into num/den and calling `ARCTAN` becomes a detail function. Then a caller that already has the locus function from `LocusFunctionAndPhase` can get the slope without evaluating the locus function a second time. `SLOPEANGLE` itself still calls `LocusFunction` first, so its output is unchanged.

Tests should pin down that `phi`, `funcx`, `funcy`, `num`, `den`, `real` and `imag` match the previous results across ordinary points. They should also cover points exactly on a zero or pole, points at very large and very small distances that take the fallback, and non-finite sigma or omega. Both feedback signs should be covered, with and without a delay term. Another check: the slope from `LocusFunctionAndPhase` followed by the split-out slope step should equal `SLOPEANGLE` at the same point.